Windows that live in the notification area cannot be ported to the UI layer. A status monitor needs to put an icon in the tray, change its picture and tip, and react when the user clicks, double-clicks or right-clicks it, usually to show or hide itself. Such windows also tend to be captionless, so they need a way to be dragged from a press on their body. They also need to know where the mouse pointer is and whether a font family is installed.

All of this should work in the real wx/GTK host and in the scripted test host. Tray icons should disappear when the window that owns them goes away, and setting a tray icon should report failure on desktops without a notification area.

Today the Host interface covers message boxes, file dialogs, menus, timers, beeps and the work area, but it has no notion of a notification area icon, of the pointer's screen position, of installed fonts, or of moving a window that has no caption. The Dialog model routes paint, mouse and move events to virtual handlers, but there is nothing for tray input. So a window that is meant to sit in the tray has nowhere to put its icon and no callback to receive clicks. The core of the change goes into the Host interface: cursorPosition, fontInstalled, beginWindowDrag, setTrayIcon and removeTrayIcon. Dialog gets a trayEvent entry point that forwards to a virtual onTray, plus a small TrayEvent enum with LeftButtonUp, LeftDoubleClick and RightButtonUp.

In the wx host, I model each icon as a small wxTaskBarIcon subclass. Its constructor binds the left-up, left-double-click and right-up taskbar events to the owner's trayEvent. The icons are kept in a map keyed by the owner Dialog pointer and the tray id, the same shape the timers_ map already uses. That makes setTrayIcon naturally idempotent: the first call creates the slot, later calls only call SetIcon again with the new picture and tip. When wxTaskBarIcon::IsAvailable() is false I return false without creating anything. A null or empty Image gives an empty wxIcon rather than a failure. I build the bitmap through the existing toWxImage.

Ownership is the part that needs care, because the bound lambdas capture the owner by reference. An icon that outlives its dialog would call into a dead object. I am hooking removal into releaseChildren, which already runs when a dialog's window is torn down: it walks trayIcons_, and for every entry whose owner is the parent it calls RemoveIcon and erases it. That ties the icons to the dialog's lifetime without adding a separate hook. The destructor of WxHost also calls RemoveIcon on everything left and clears the map before the other members go. I call RemoveIcon explicitly instead of relying on the wxTaskBarIcon destructor so the icon leaves the panel at a defined point.

The other three are thin. cursorPosition wraps wxGetMousePosition. fontInstalled uses wxFontEnumerator::IsValidFacename, so I add the fontenum and taskbar headers. beginWindowDrag looks up the DialogWindow and hands off to gtk_window_begin_move_drag with button 1, the current pointer position and GDK_CURRENT_TIME. That lets the window manager run the move the way a caption drag would. It assumes GetHandle returns a GtkWindow, which probably holds for top-level windows here but is worth a look for embedded pages. An embedded page has no top-level DialogWindow of its own, so find may return null and the call then does nothing.

The ScriptedHost has to implement the same interface so tests can drive it. It gets a settable cursor, a list of installed fonts matched case-insensitively through os::equalsIgnoreCase, a hasTray switch, a map of shown tray icons with their image and tip, and a counter of window drags. Its close path must also erase the dialog's tray entries, matching what the wx host does.

The test should pin down several things. Showing a window that sets an icon in onInit leaves exactly one tray entry with the right tip. Tray events reach onTray, where a double click hides the window and a second double click shows it again. A button press can start a drag, which shows up in the drag count. Destroying the window empties the tray. Font lookup ignores case. With hasTray off, no icon appears.